In the two-player fight, the coin counter in the score bar looks too small once the scene shrinks the bar and lays it along a side, and on a tablet its digits are cut to phone-sized cells. The counter should be readable on both devices.

Today the header fixes each counter place at kCoinDigitWidth by kCoinDigitHeight, 20 by 28, on every device. coinCounterRow builds its clip rectangle from those same constants, with an offset of 192 from the centre. On a tablet the digit images are doubled, so the fixed cells are wrong there. When the scene scales the bar down to two thirds, or three quarters on a tablet, the counter shrinks with it. I want its digits to stand about a twentieth of the screen's height. A fixed constant cannot express a size that depends on the device, so I am replacing the two constants with a static coinDigitSize() that returns 40 by 56 on a pad and 20 by 28 otherwise. I am also adding a kCoinCounterScale of 1.3 to enlarge the counter inside the bar.

The scale has to agree with the clip. I anchor the counter at its corner so that it grows from the row's origin, and coinCounterRow multiplies its width and height by the same scale. If it did not, the clip would cut the enlarged digits. On a tablet I also double the left offset to 384 so the row stays clear of the cannon. The time and score atlas labels have the same cell problem, so their cells double on a pad as well. A test should check that the clip rect equals the counter's scaled bounds on both a phone and a tablet.